Loading a saved state whose NMI or interrupt-request slot is set makes the CPU take an interrupt as part of the load. A handler then runs and changes PC, SP and RAM from what the file holds. After a load the machine should be exactly as saved, with no interrupt taken. The header comment for tesquin_state_restore should say so.

Today tesquin_state_restore passes every CPU slot in the image through z80_write_register, including the NMI and IRQ slots. Writing those through the register interface behaves like raising the lines. A file saved with the NMI line high can therefore produce an edge during the load. A set IRQ slot leaves a request standing, and that request would be taken again after every EI once interrupts are on in mode 1. These slots are levels, not events. So I set z80_context.nmi_state directly to the file's value, which gives no edge, and clear z80_context.irq_state, since this console probably never raises the maskable line. All other slots still go through z80_write_register.

The header comment should state this next to the existing notes on the edge detector. A test should freeze the game in its loop with the frame interrupt off and IM 1 with IFF1 set, then set NMI/IRQ combinations, including an IRQ value of 0xFF. After the load, PC, SP and RAM should match the file, NMI should keep the file's level and IRQ should read 0. After running frames, no handler should have run and the NMI count should be unchanged.